The shared test helpers (temp dirs, the test system bus, the client-under-test harness, the page driver, the main-form harness, RunFor/RunUntil, the JSON quoting helpers, CallPage) live in the namespace vantreel::testing_support. That name is long and clutters every test file, benchmark and e2e walk. It also makes qualified uses like the page-walk fixture's members hard to read. The helpers should live under the shorter vantreel::test namespace, and every consumer should follow. Test behaviour must not change; this is a naming cleanup so the test code reads more easily.

Today the page-walk e2e fixture pulls JsonQuote, JsonUnquote and RunUntil in with using declarations from testing_support. It also spells out testing_support:: on every member type: TTempDir, TTestSystemBus, TClientUnderTest and TPageDriver. The same prefix appears in its calls to RunFor and to the static TPageDriver::Screenshot inside Capture and in the album test. Because the helper headers and sources open namespace vantreel::testing_support, each consumer has to write out the full prefix. Some do it through a using declaration, one through a namespace alias (ts), and some write it out inline with vantreel:: in front.

The approach is to rename the namespace at its definitions and then update every reference. A backward-compatible alias such as namespace testing_support = test would also keep things building. I prefer not to add one, because it leaves two names for the same thing and invites new code to use the old one. Since all callers are in this tree, a clean sweep is feasible. This file sits inside vantreel's anonymous namespace, as the using lines imply, so the unqualified test:: resolves to vantreel::test, just as testing_support:: did. A global namespace named test, or some other test namespace in scope, could make the lookup ambiguous. I should grep for that before settling on the name. Inside the gtest fixtures, ::testing stays separate, so there is no clash.

Other places have to change too. These include the TTestSystemBus header and source, the TClientUnderTest and TRecordingBrowserFactory header, and the TMainFormHarness header, including the closing-brace comments. The consumers that follow are the WebKit browser and main-form tests, the benchmark that uses vantreel::test::RunFor and TTempDir, the timing tool's ts alias, the window-title test and TStartedProgram's FHome member. The page driver and the JSON helpers probably live in the same namespace in files I still need to check. Any out-of-line definitions must also be rewritten in those files. While I'm in the WebKit browser test, I'll also bring its member names in line with the project's F prefix convention, for example FBrowser and FLoader, since that is the same kind of naming cleanup.

There is no new behaviour to test. The check is that everything compiles and links, with no leftover testing_support references found by a grep. The existing suites, including the PageWalk tests with their RunUntil timeouts and screenshot capture, should then run as before.